In the Qt build of the window, a long caption such as "Letzte Route" or the device folder path grows as wide as its text and runs past the right edge of the file lists. Nothing shows the whole path. Enlarging the window should give the extra room to the lists and the captions, as the designed layout intends, and the original layout should return at the designed size.

The wanted behaviour is as follows:
- A caption too long for its room ends in "…" at the list's right edge, and hovering over it shows the full text in a tooltip, together with any tooltip the logic sets.
- The folder field, which takes no typing, looks read-only and says how to pick a folder.
- The folder dialog is in German and opens at the field's folder, or at the user's home folder when that folder does not exist.

Today each caption label is a plain QLabel. SetLabelCaption sets its text and then resizes it to the larger of FormDesign::EmptyLabelWidth and the caption's horizontalAdvance. So a label is exactly as wide as its text, with no upper bound. A long route path or device path spills past the right edge of PCFilesCLB, and nothing on screen gives the user the full string. The folder field is a DirectoryEdit with the default palette, so it looks like an ordinary editable field even though it takes no typing.

Squeezing the font, or wrapping the text, would break the fixed rows of the design. Instead I replace the label with a small CaptionLabel that keeps the full text, since text() still returns the whole path. Its width is bounded by the right end of the room the design gives it. It paints an elided version when it is cut, reports that through IsCut, and builds its tooltip from the full caption. When the logic also sets a tooltip, the two are joined with a newline. When the caption fits, only the logic's tooltip shows, and with neither there is no tooltip at all. The win32 side already expresses the bound through FormDesign::LabelBound and DesignedPlace, so the Qt label should take its limit from the same design data rather than a hard-coded column. Labels with a colon caption are a separate case in the win32 layout, so I need to check that the Qt code handles them the same way.

Resizing the window should move and stretch controls as FormDesign::Place says for a given extra size. When the window shrinks back to 560 by 581, every visible child should return to exactly its designed geometry, including a label whose caption was cleared on the way. A cut label must also re-elide when its room grows: after a resize it should be exactly 241 pixels wider than before and still show the full path in its tooltip. For the folder field, the part I change sets the Base colour to the parent's Window colour and sets FolderFieldHint as its tooltip.

The tests in this file should pin all of that down, and getting tooltips reliable is the delicate part. I send a QHelpEvent of type ToolTip directly. Before that, I hide the previous tip, wait until it is gone, process pending events and flush deferred deletes. Otherwise a pending activation or a half-deleted QTipLabel would hide the new tip at once. To check what a label actually draws, I grab its pixels and compare them with a plain QLabel holding the expected text at the same geometry and alignment. This avoids reaching into private painting code.

For the elision test, I check four things:
- the full text is kept;
- the right edge matches PCFilesCLB's right edge;
- the ellipsis character is at the end of the elided text;
- when a short caption fits, the label is exactly as wide as its text.

The device folder label gets the same edge and tooltip check.

The folder dialog test sets HOME to a temporary folder, opens the dialog from a singleShot, and reads four things: the window title, the "lookInLabel" text, the start directory and the Cancel button text. It expects "Verzeichnis suchen", "Suchen in:" and "Abbrechen", and a start at RouteFolder(). Then I call FolderChosen on a missing subfolder, and the dialog must open at home instead. HOME has to be restored at the end. The read-only test compares the edit's Base colour with the form's Window colour and with the list's Base colour. It also expects the exact German hints for the field and for the browse action.